Videos written by the encoder come out with permissions 0600, readable only by the owner. The reason is that the temporary file they are staged in is made by mkstemp. PNG output already fixes this and ends up with ordinary permissions that follow the umask. Videos should behave the same way, with 0666 masked by the umask, so other users and tools can read them just as they can read the images.

Right now openVideo builds a ".name.tmp-XXXXXX" pattern next to the target with temporaryTemplate. It calls mkstemp on that pattern, closes the descriptor, and hands the name to FFmpeg, which opens the file again itself. mkstemp creates the file as 0600, and nothing on the video path ever widens that. The finished video probably gets renamed from the temporary, so the 0600 stays with it. writePng has a private copy of the same temporary logic: folderOf/nameOf, mkstemp, and then an fchmod to 0666 & ~currentUmask(). currentUmask reads the umask from /proc/self/status, because calling umask() would race with other threads. So the two encoders have quietly drifted apart.

I don't want to copy the fchmod and the /proc parsing into the video encoder. Instead I'll move "create a temporary beside this path with ordinary permissions" into a shared helper, createTemporaryBeside in output/temporary_file. It returns an fd, fills in the path, and reports any error as a string. Both encoders will call it, and the folder/name splitting and the umask reading will live in one place. In the video encoder the fd is still closed straight away, since FFmpeg reopens the file by name. The permission bits already set on the file stay after the reopen. On failure, the helper's message goes through fail() in place of strerror(errno). The MKV test should check that the finished file's mode & 0777 equals 0666 & ~umask. It reads the umask by setting and then restoring it, which is fine within a single test.